Every piece of text the vertical canvas dock shows is hard-coded English: the title, labels, button texts and tooltips, screen-reader names, prompts, warnings and the stream status line. None of it can be translated, so users of other languages get a half-English interface. The dock also keeps its own copies of the canvas and output controller, which the owner must remember to clear before destroying them. The dock should show translatable text everywhere, and it should always act on whatever the plugin currently has, safely doing nothing when there is no canvas.

Today the dock is built with a VerticalCanvas pointer and a VerticalOutput pointer, and setRuntime(canvas, output) replaces them, with two nulls handed in just before the runtime destroys them. Every action calls a free function against the stored pointer: activate_slot, add_slot, remove_slot, rename_slot and assign_slot_scene, plus start_vertical_output and stop_vertical_stream(output). Each handler checks the canvas before a modal prompt and again after it, because the prompt's event loop can serve a profile switch that takes the canvas away. All the visible text is written inline with QStringLiteral or fromUtf8. That includes the status strings in status_line, the "(missing)" marker and its tooltip, the "already exists" warning and the three strings passed to makeButton for each button.

For translation I will look up every string by key through a shared text helper. That helper is also where the utf8 conversions should live, since the settings dialog needs them too. makeButton can shrink to one key: the label is the key itself, and the tooltip and accessible name come from the same key with ".Tooltip" and ".Name" appended. That keeps the three texts of each button together in the locale file. Strings with a value in them, such as the dropped share, the missing source, the scene name to remove and the taken name, become templates filled with arg. That way a translator can move the value within the sentence. "Not started: " and "Scene: " stay as prefixes joined to the value, so their locale entries must carry the trailing space. The header text is picked in one place, so the empty case and the active case cannot drift apart.

On the pointers, I will hand the dock a Runtime object and have it ask for the canvas() and output() each time it needs them. Storing the pointers again would keep the old problem of the owner having to null them in time. The runtime's own actions refuse when there is no canvas, so the handlers only need to check that the runtime itself is still there after a prompt. The one real holder of the canvas is the preview, which draws on the graphics thread. detach() clears it before the canvas goes, and setRuntime(nullptr) calls detach() first, because the host window can keep the widget past unload. refresh() brings the preview, the list and the status line back in line with the runtime. The constructor builds the preview with no canvas and lets refresh() attach it. onActiveSceneChanged is no longer needed and goes away together with its declaration.

There are some edge cases. Add and rename still turn away a blank or whitespace-only name, and a rename to the same trimmed name, but they now pass the untyped-trimmed text to the runtime. I need to make sure the runtime's add_slot and rename_slot trim as the old code did. Otherwise a slot could be stored with stray spaces. onConfigureScene reads the slot's current scene through runtime->canvas(), so it checks that a canvas exists before the dialog. After the dialog it relies on assign_slot_scene refusing. Start goes through runtime->start_stream so that saved settings are applied first.

Other parts change along with this. The header gets the new constructor and the new methods. The settings dialog and the websocket vendor move to the same runtime object, dropping the global runtime lock and the old slot-actions calls. Whoever creates the dock must pass the runtime and call detach() or setRuntime(nullptr) at teardown. The locale file needs every key, including the .Tooltip and .Name variants for Add, Remove, Rename, Assign, Start and Stop.

A test should check that every key the dock asks for resolves to a real entry rather than falling back to the key. It should check that a dock given a null runtime disables all buttons and shows the no-output status. It should also check that adding "  name  " stores the trimmed name, and that a taken name raises the warning with the typed text in it.